Label captions show a literal "&" on screen. The original forms used "&" as an access-key mark, so a caption like the French text for lblExecution now displays the stray ampersand that the classic controls never drew. Labels should display captions as the classic controls did: a single "&" is not drawn, and "&&" shows as one "&". Reading a label's text back through the window's text accessor must still return the caption exactly as it was set, marks included.

Right now frmMain::setText stores the caption in c->rawText and, for Kind::Label, passes it unchanged to QLabel::setText. QLabel doesn't treat "&" as a mnemonic the way menus and buttons do, so the ampersand is drawn literally. Meanwhile frmMain::text for labels reads back from the QLabel itself. I'll strip the marks with a small helper before handing the string to the QLabel: walk the string, skip a lone "&", and turn "&&" into one "&". A trailing lone "&" is simply dropped. I'm doing this rather than using a QLabel buddy, because the labels have no buddy widgets.

Once the widget no longer holds the raw caption, text() must read c->rawText for labels, the same way it already does for buttons. Otherwise callers comparing against the localized strings would see the stripped form. fitText is still called after setting the text, so sizing now measures the displayed string, which is what we want. The test should check that the source caption (fr(147)) really contains "&". It should then check that the QLabel's displayed text for lblExecution has no "&", while window.text keeps returning the original captions.